When a delivery into the link folder dies, the recovery step misses or hides several things. If a link, a pipe or a folder sits at a set record's name, recovery skips it silently, and the record can never be cleared. A record too large to read gives no file names at all. The caller is never told the run's key, or whether earlier files went back to their names. Nothing lists the delivered files that still carry the key of a run that died before its marks were made. Recovery should report all of this so the program can explain it and finish the work.

Today the folder file wrapper only separates a readable regular file from another user's unreadable one. When the open fails, it checks for EACCES and lstats the path to mark the record refused. When the open succeeds but fstat says the record is not regular, it returns with nothing set. Either way, a symlink, a pipe or a folder at a record's name ends up neither readable nor refused, and the recovery loop just continues. The record stays in place, no fault is reported, and the user never hears of it. I want a separate notAFile state and a NotAFile fault that goes out like the other faults. I have to save errno before calling lstat, because lstat can overwrite it and the refused check depends on the open's error. After that, the path counts as "not a file" whenever it exists and is not regular. On the fstat path, I split the fstat failure from the non-regular case so only the second one sets the flag.

Once such a fault is reported, the caller will remove the record, and a plain unlink fails on a folder. Depending on the system that failure is EISDIR or EPERM. For either code I fall back to rmdir. That only works if the folder is empty, which I think is fine, because I don't want to delete someone's folder contents.

Damaged records already report the target names that can still be read, through the old helper for damaged records. I'm replacing that helper with one that also returns the run's key, and faulty takes that result. A record past kLargestRecord currently comes back with nothing. Instead, I read its first 64 KiB (kOpeningOfRecord) and parse that the same lenient way. The record is still not followed; we only take the names and key it contains. For a record that parses cleanly, the set gets the parsed runKey, so the caller can tie a standing set to its run.

In finish(), the non-completed branch puts each entry back. I'll set restoredEarlier whenever an entry had an earlier file. That way the caller can tell "older files are back at their names" apart from "nothing was there before". The message shown to the user depends on that difference.

The new piece is pendingRunsIn. It lists the regular files in the folder, ignoring symlinks and sorted by name, and groups them by whatever key the pending-run helper finds on each one. Files that belong to a live delivery must be left out, because their run is still working. So I first go through the hidden set records, and for every one that is readable, not free and parses cleanly I add its entries' targets to an exclusion set. Probably "not free" means a running delivery still holds it. I'm assuming targets are stored as bare names comparable to the folder listing, and that still needs a check against how SetRecord writes them. I use a std::map so the keys come out in a stable order.

The tests should pin down several things. Each delivered file carries the run's key until finished() is called, and not afterwards. After an interruption, recovery reports runKey on the standing set, and pendingRunsIn returns exactly the files still present under that key, in the test's case only XSubCta.dbf once the journal has been imported. The damaged-record cases should add a link to the record and a pipe at its name. Both should come back as NotAFile with nothing touched, and the truncated, altered and oversized records should still report their targets and key. Removing the record afterwards should work in each case.